The XLSX export test leaves clutter behind. Its failure cases create a "read-only" folder, stripped of write permission, inside a temporary directory, and after the run that directory cannot be fully removed. The read-only folder and its parent stay in the system temp location, and the next run accumulates more. The test suite should clean up fully after itself, as the replacing-file test should too, so repeated local and CI runs leave no stale directories or permission-locked folders.

Today failures_data() keeps a function-local static QTemporaryDir. It builds its rows from that directory, and when the process is not running as root it creates a "read-only" subfolder with only ReadOwner and ExeOwner permissions. The static is destroyed at process exit, after the test object is gone. At that point QTemporaryDir tries to remove the tree recursively, but it cannot delete entries inside the read-only folder or unlink the folder's contents, so the removal fails and the directory is left on disk.

I want a point to restore write permission before the directory is destroyed. A function-local static offers no such hook, so I am making the directory a member, m_dir, of TestXlsxExport. I am also adding a cleanupTestCase() slot that sets the read-only folder back to owner read, write and execute. QtTest calls cleanupTestCase after all tests run and before the object is destroyed, so the member's destructor then removes a writable tree. When running as root the folder is never created. setPermissions on a missing path just fails quietly, which is harmless here, so no geteuid check is needed in cleanup. The three path-building rows switch from dir to m_dir. Because the data function and the test body now share one member directory, the paths the rows carry stay valid for the life of the test object.

The replacing-file test has the same pattern, a read-only folder under m_dir. It gets the identical cleanupTestCase. The check worth doing is that the temporary directory is gone after a non-root run.